The bindings for simple_edge, simple_edge_hsv and simple_denoise convert their arguments one by one, each in place. When a caller passes an object whose conversion runs Python code, such as a class defining __int__, __float__, __index__ or __buffer__, that code runs while earlier arrays are already held. It can then act on them before the kernel runs. These entry points should use the same argument handling as the fitting bindings, so any argument mix and any conversion failure behaves the same across the module.

Each of the three wrappers now chains held_view::acquire, to_int32 and, for the HSV variant, to_lch_bounds in one short-circuiting condition. The first failure returns nullptr, and any views already taken are left to their destructors. Nothing in this path knows whether a conversion may run Python code. A to_int32 on an object with its own nb_int calls into Python while the image and point buffers are already exported, so that code can touch those arrays before the check_* functions and the kernel see them.

The fitting wrappers are moving to argument_list, and I want these to match. Its int32, real, view and window calls collect the arguments. Going by its helpers, it can tell which ones may run Python: a slot counts if it differs from the one on the nearest static base, and None, exact ints and floats, and their subclasses are read directly. A closing finish() completes the collection. Patching ordering into each wrapper by hand would copy that logic three times and drift apart from the fitting side. So every wrapper gets an argument_list a, routes each argument through it in the original order with the original format strings, and ends the chain with a.finish(). The lch_bounds argument goes through a.window, and I still need to check that it matches what to_lch_bounds accepted. check_simple_edge, check_simple_edge_hsv and check_simple_denoise, and the kernel calls, stay as they are.

Edge cases for tests: for every position, a failing conversion (a non-int, a wrong buffer format) should raise the same error as before and leave no export held. An int subclass or a plain float must still take the fast path. An object with a Python __int__ or __index__ placed after an array argument must not be able to change or resize that array before the kernel reads it. Plain ints and numpy arrays should give the same return values as today.